The compareVersions tests are split across three small test cases. The first covers numeric components and the prefix rule, the second covers pieces that do not parse, and the third covers signs and the 64-bit range. Together they check one small function. Other suites in the project are being consolidated in the same way, and these three should become one test case, with nothing lost from what is checked. The aim is to keep the suite compact and make the number of test cases reflect the behaviours that matter.

Today there are three TEST blocks under CompareVersions: NumericComponentsAndThePrefixRule, PiecesThatDoNotParseAreDropped and SignsAndSixtyFourBitRange. Each is a flat run of EXPECT_EQ calls on compareVersions with no setup and no shared state. Merging them is mechanical. The one risk is losing the meaning that the test names carried. None of these expectations are being changed.

I will remove the first two blocks' closing braces and the other two TEST headers, leaving a single TEST that runs straight through all three groups. A blank line will separate each group so the grouping stays visible. The name becomes NumericComponentsPrefixesUnparsedPiecesSignsAndRange. A comment above it restates the three themes in sentences: the numeric components and the prefix rule, that pieces which do not parse are dropped, and that signs count and values keep to 64 bits. I am not adding subtraces or parameterising the cases. A parameterised table would read worse here, because some expectations carry streamed notes such as "only ASCII digits", and each line's meaning is clearer in place.

The edge cases stay exactly as they are. Empty strings and stray dots, non-ASCII digits, "+-" and a lone "-", negative components, and a twenty-digit number that cannot be read all remain. The only behavioural difference is how failures are reported. A failure in one group no longer hides behind a separate test name, but EXPECT_EQ continues after a failure, so every case still runs and reports. Nothing outside this test file needs to change for it.